The modem simulator has no real support for the loopback test on a modem's I/O connection. Host loopback data records go through the ordinary record path, each one copied into a fresh body. Modem-to-host loopback packets also need to flow steadily, but only while the host keeps reading. High-rate loopback runs should be echoed or generated promptly, without the simulator buffering without bound.

Today on_record builds a Bytes body by copying from rec + 4 to rec + size for every record, then dispatches on the connection kind, so loopback data from the host would land in on_io_record like any other DATA record. For a throughput test that copy is wasted work. I intend to recognise loopback data early. That means an op of kOpData on a ModemIo connection, a size of at least 8, the code at rec + 4 equal to 0x3303, and the length at rec + 6 matching exactly size - 8. Those records go to on_loopback_data with a pointer into the record rather than a copy, and it can use the poll thread's loopback_echo buffer. Anything that fails the check falls through to the normal path unchanged. That includes a length mismatch, which on_io_record can then reject or handle as it does now.

Modem-to-host packets need flow control, not a timer flood. I start pump_loopback when on_io_record sees the start code 0x3302. on_conn_writable calls it again after draining c.out, but only if the drain loop does not return early because the connection is full or broken. Every connection kind can reach that path, so I restrict the call to ModemIo connections. Tests should check a few things. Well-formed 0x3303 records are counted as received with their bytes tallied. Malformed lengths do not take the fast path. Generated packets stop when the socket fills and resume once it is writable.